In the CSV record scanner, the lookup table for characters that end a run of plain field text has a vague name, `special`. It should be renamed so its role is clear to readers. Scanning behaviour must stay exactly the same.

In ScanRecords, a 256-entry boolean array marks the delimiter, the double quote, '\n' and '\r'. The inner loop uses it to skip a stretch of plain characters at once, advancing i until it reaches one of those bytes or the end of the buffer. The comment already says these are "the characters that end a stretch of plain field text," but the name `special` does not say that. A reader at the use sites, `!special[...]`, has to scroll back to learn what "special" means. I'm renaming the array to `stops`, which matches the comment and reads naturally in the while condition: keep going while the byte is not a stop.

This is purely a rename. The set of marked characters, the unsigned char indexing and the loop bounds stay as they are, so no behaviour changes. The array is local to ScanRecords, so nothing outside the function needs touching. I'll catch every use in the function so it still compiles. No new test is needed; the existing CSV scanning tests should pass unchanged and confirm the rename is behaviour-neutral.